The trailing comments in this header are column-aligned with runs of padding spaces. The rest of the code base is being brought to one formatting style, which puts trailing comments three spaces after the code. The ragged, hand-padded alignment disagrees with that style and churns every time a longer member is added. Make these comments follow the project-wide convention, with no change in behaviour.

In this header, the fields of TRecInfo (Key, MaxLength, Width, Value, FieldName, Caption) carry trailing comments padded out to a shared column. The same is true of the extern declarations SexNames, EmptyDateMask, EmptyDateMaskUnderline, EmptyDateText and the EmptyDate() declaration. Elsewhere in the project the reformatting already writes "}   // namespace" with three spaces before the comment. It also leaves things like the DefaultDigest comment at three spaces. This file disagrees with that. Hand alignment also means one longer name forces every neighbour to be re-padded, which hides the real edits in review.

So I set each trailing comment to exactly three spaces after its code and stop aligning them into a column. This matches what the formatter produces, rather than keeping alignment and just widening it. The comment text stays unchanged, including the Chinese sex names and the date-mask strings. Those strings document exact values ("    -  -  ", "____-__-__"), so I must not touch the spacing inside the quotes. Visible = true has no comment and stays as is. Nothing semantic changes, so there is no behaviour to test. The check is that the project still builds and that running the formatter again leaves this file untouched.